When DISPLAY or WAYLAND_DISPLAY is set but Qt cannot start the platform it tries, Qt aborts and the clock dies. The clock should decide beforehand whether a display is usable. When none is, it should fall back to the terminal line instead of crashing. Commands that need windows should fail with a clear message.

Right now chooseShellMode in the Qt shell picks terminal or desktop from the headless request and whether DISPLAY or WAYLAND_DISPLAY is non-empty. A set variable says nothing about whether Qt can actually bring up that platform, and Qt aborts when it can't. So a stale or unreachable display takes the whole process down, and there is no chance to fall back. A two-way mode enum is also too coarse. There is a case where a panel line can be shown but windows cannot, and settings and the status window need windows.

I'm moving the decision out of qt_shell into a probe-based platform choice, choosePlatformHere, under the desktop code. That choice has terminal and desktop kinds and possibly others. main then derives withDisplay and showsWindows from it. That means deleting chooseShellMode, ShellMode, the isSet helper and the cstdlib include here. main has to refuse the settings and window requests when no windows can be shown, and dialogs should be gated on showsWindows.

Tests should pin down a few things. The terminal request always picks terminal. The window and settings requests error out when windows can't be shown. With no display and no output reader, the clock exits 0.